Fuzzing turned up a vendor list entry whose name starts with a NUL byte. It is accepted as a vendor whose name shows up empty. A NUL inside a name has a similar problem: what is stored differs from what is displayed. A NUL should end the name. A name that ends up empty should count as a bad line, so loading stops there just as it does for any other bad line.

Right now, parseVendorLine skips the blanks after the prefix and then reads the name until the next isSpace character or the end of the line. A NUL is not a blank, so the loop walks straight past it. In the fuzzer input, the second line is accepted as a vendor whose displayed name is empty, because the text stops at the NUL. The fix is to end the name at a NUL as well as at a blank. The name is already treated as one word, so this is a one-condition extension of that rule. I could instead reject every line that contains a NUL. Ending the name there keeps "Mor\0vanta" usable as "Mor". A leading NUL then gives end == pos, and the existing empty-name check returns false.

That false stops the load, which matches how other bad lines are handled. The vendor line after it is not read. The test needs to pin these results: load returns 1, the first vendor keeps its name "Morvnat@", and lookup for the rejected line's prefix (0x00, 0xB1, 0x0E) gives kFallbackVendor. It should also call parseVendorLine directly, once for the mid-name NUL case and once for the case where the NUL comes right after the tab.